The window tests check only loosely that a window's controls sit apart and inside it. They do not catch a changed caption, a lost limit, a missing menu key or a broken Tab order. Each window's whole design should be pinned in a reviewable description, and the tests should fail when the window drifts from it.

Today verifyControlsApart collects the visible direct children of a window. It requires more than one of them, then checks that each lies within the window's rect and that no two geometries intersect. Separately, a local verifyShrinks in one test resizes to 1×1 and compares against sizeHint, and checks that Tab-reachable controls have accessible names. Other checks are scattered as one-off assertions: tooltips, card positions, checkbox states, the menu captions and a four-step Tab walk in the main window test. Each covers only a sliver and duplicates the others. I want one helper, verifyDesign, that compares the window against a text file under tests/design named after its objectName. The file covers each named control's class, place, caption, limits and state, plus the menu entries with their keys and the Tab order.

Setting VELLARA_WRITE_DESIGN=1 in the environment writes the description instead, so it can be read and committed. The parameter loses its const, probably because walking Tab order means moving focus. Since one description supersedes the piecemeal assertions, I can drop them along with verifyShrinks and the qWaitForWindowActive calls before it. Every former caller of verifyControlsApart switches over, and further windows such as namecards, removelay and the card definition window gain a call. Each window needs a distinct, stable objectName for its file.